The launcher is gaining a logon record: a log of events from each run. The diagnostic probe cannot write to that record, so there is no simple way to check from outside what lands in it. That includes how events written in sequence come out and whether they keep their order. The probe should be able to put a given number of numbered events into the record on request.

Today the probe takes four commands: platform, read-shell, write-shell TEXT and context. Anything else prints the usage line and returns 2. Elsewhere the launcher now writes runs, option results and shell starts through platform::RecordEvent. Testing that record only through the launcher means reconstructing whole runs. A probe command that calls RecordEvent directly lets a test produce exactly the events it wants. I'll take a count and a text and write "TEXT 0" through "TEXT N-1". Each one goes through its own RecordEvent call, so the record sees separate writes, the way real runs produce them.

The branch needs argc > 3 so that both arguments are present. Without them it falls through to the usage message, which should now list record N TEXT. I'll parse the count with std::atoi, which needs cstdlib. A non-numeric or negative count simply writes nothing and returns 0. A test should pin down that N lines appear, in order, with the right suffixes. If two probes run at once, a test can also check that no lines are lost or interleaved.